Result history can only return the newest records, up to a limit, optionally filtered by level and machine hash. There is no way to fetch the next, older page, so long histories can't be browsed past the first batch. Records need keyset-style paging by id.

Today `ResultHistory::Records` builds a `Where` from optional `level` and `machine_hash` equality terms, joins them with AND, and hands off to `Select` with the limit. Every call therefore returns the same leading slice. I'm adding a `belowId` argument that, when nonzero, adds an `id < ?` term bound as a 64-bit value. A caller can then pass the smallest id it already has and get the records after it. I prefer this to an offset because it stays stable when new rows are inserted between page loads. Using zero as the "no bound" sentinel is fine, probably because ids start at 1.

This only pages correctly if `Select` orders by id descending, and I still need to check that. The header declaration and every caller need the new parameter. A default of 0 there would keep existing calls compiling. Tests should pin down three things: zero returns the same as before, a nonzero bound excludes that id and all higher ones, and the bound combines with the level and machine filters.